The start-to-presentation benchmark for the window blends the first run's cost of touching fresh memory into the timed iterations. It also stops at 10 million games. I want the cold first run reported on its own, so that the timed figure shows what every later run costs. I also want a larger case to show whether the timing holds at 100 million games.

Right now BM_StartToPresentation builds a TMainForm, shows it, sets PlayNumEdit to the game count and goes straight into the timed loop. Each iteration clicks StartButton and calls QApplication::processEvents. So the first timed iteration is the one that touches freshly allocated storage. With Iterations(3), that single cold run skews the average. Afterwards the benchmark reports peak_rss_MB and items processed. The companion recorded-run benchmarks are moving to a warm-up-then-time pattern, with an untimed first run, so the window benchmark should measure the same way.

I'll run one click plus processEvents before the loop and time it with std::chrono::steady_clock. Rather than throw that time away, I'll report it as a cold_first_run_ms counter, because the cold cost is what a user sees the first time they press Start. Dropping it silently would hide that number. A user counter is simpler than registering a second benchmark. It also keeps the warm figure honest: the timed runs reuse the memory, as every run after the first does in real use. I'll add a 100'000'000 argument and keep Iterations(3). With 100 million games, peak_rss_MB becomes the thing to watch, since the warm-up run now also counts toward it. The warm-up click has to happen after the text is set, or it would run the default game count.